The key id text we produce for a minisign key doesn't always match what the minisign tool prints. When the top byte of the id is small, we keep leading zeros and the tool doesn't. Users then can't compare ids side by side, and our text won't match the tool's public key files. The output should match the tool exactly.

Right now `key_id_text` walks the `KeyId` bytes from the most significant end and writes two upper-case hex digits per byte, then returns the full string. That reads the little-endian number correctly, but every byte is zero-padded, so a leading zero nibble or a zero top byte stays in the output. minisign prints the id as a plain number with no leading zeros. I'll keep the byte loop and trim leading '0' characters from the built string at the end. That is simpler than special-casing the first nonzero byte inside the loop. An all-zero id would trim to nothing, so it has to come back as "0". I'll also update the header comment so it mentions the no-leading-zeros rule.

The existing test only checks that the generated public file's first line ends with our text, and that may pass without ever hitting the padding case. I'll add two fixed cases. The first is an id whose top byte is 0x08, so its top nibble is a zero that must be dropped; it should give "8A83507DA019AA4". The second is an empty or zero id, which should give "0".